In the terminal front end, story text prints as it comes, but horizontal rules and pictures in the story never appear because they carry no text. Players lose the visual breaks and any sign that a picture is there. A rule should print as a dim line, and a picture as its name in brackets, each on a line of its own.

Right now ShowNewText tracks progress with m_Run and m_Offset and skips any run whose text from m_Offset is empty. A rule or a picture run has no text, so it is always skipped. Giving such runs fake text would break the byte-offset bookkeeping, so I'll branch on whether the run is textless. Such a run gets a rule of box-drawing characters or the bracketed picture name, on its own line and dimmed, and then sets m_AtLineStart. The catch is that offset alone can't tell whether a textless run at the last position has already been printed. Without that, it would print again on every update. So I'll add m_ShownTextless and set it when the last run is a rule or picture.

That flag has to feed into the clear detection in ScreenChanged. If runs shrank to nothing after only a textless run was shown, that is a clear. If the run at m_Run is now ordinary text where we had shown a textless one, the screen was replaced. The flag must be reset wherever m_Run and m_Offset are reset, which includes the reset in Command. Tests should check that a rule prints once, not again on the next update, and that replacing it triggers the cleared separator.